When a directory (or another non-file) sits where the help file belongs, the messages quietly lose their help and the user never learns why. It should be reported by name once per run, like a FIFO already is. A missing help file should stay silent.

Today ReadHelpFile opens the help file through TTextFile. When that fails, it reports only if FileCanOpen(File) holds and the name is not already in refusedHelpFile. That check probably stays false for a directory, and perhaps for other things that are not files, so those cases drop out without a word. A FIFO is refused because the open declines it, and FileCanOpen still sees the name. I will decide from std::filesystem::status instead. A regular file still goes through FileCanOpen, as before. Any other type that exists (directory, fifo, device, socket) counts as present and gets reported. not_found, and none (what an error code leaves), stay silent, because a missing help file is no fault.

Passing error_code keeps status from throwing. The refusedHelpFile guard keeps it to one message per run, and the text still comes from f.OpenFailure(). The doc comment should name directories as well. Tests should pin three things: a directory of the help file's name gives exactly one message and the messages go on without help; a missing file gives none; a readable regular file still loads its bytes.